The emulator's cartridge support lacks mappers 9 and 10 (MMC2 and MMC4), so games built on them can't load or run correctly. Add support for both and cover them in the parameterized cartridge test suite alongside the existing mappers, so their banking behaviour is verified.

The parameterized cartridge suite currently runs a CartridgeCase per supported mapper (mapper7, mapper11 and others), each pairing a test ROM name with the expected byte sequence its run should produce. Mappers 9 and 10 have no entries, which matches the fact that they aren't implemented yet. Both use latch-based CHR switching, where reads of specific pattern-table tiles flip which CHR bank is active. They differ in PRG banking: mapper 9 switches an 8 KiB window and fixes the last three, while mapper 10 switches a 16 KiB window. So the expected sequences should differ mainly in the early PRG bytes and agree on the CHR and mirroring portions.

Beyond the mapper classes, the factory that builds a mapper from the header number needs both cases, and test ROMs named mapper9 and mapper10 probably have to exist for the fixture to load. The expected strings should pin PRG bank selection, the CHR latch transitions for both pattern tables, and mirroring control, written register by register like the neighbouring cases.